The t-concave sampler (rtconcave and tconcave_sampler) gives no way to check that a user's logpdf really is concave after the transform before drawing, though logconcave_sampler already has a $check(n). Users want a `check` argument (TRUE, FALSE or a count of points) and a `$check(n)` method. Bad input should give a clear error, and a mistyped huge count should not run for hours.

Today Arguments reads logpdf, lower, upper, c, splits, starts and params, and there is no check formal. The sampler probably already has a check(n) method, since logconcave_sampler's $check uses one. So what is missing is turning an R value into a point count and calling check at each place a sampler is built or reused: the fresh and reused paths in reusedDraws, ars_tsampler_new, and a new ars_tsampler_check entry point. I parse the value in one place, checkPoints, so the argument and $check(n) accept the same things, with `name` giving the right word in messages. A missing argument or FALSE means 0 and TRUE means 8. Otherwise I take a whole number from 0 to 1e6.

Edge cases: a logical NA, a non-integer, a negative value, a value over the cap, and a vector or wrong type. Each one throws invalid_argument, and the message names what was given. The R wrappers and registration still need a look. Tests should cover TRUE, FALSE, 0, 3.5, -1, 1e6+1, NA and c(1,2), plus the message text.